The calculation accepts input that cannot be right and quietly produces a plausible but wrong result. A groundwater level stored empty, or never stored, is computed as z = 0. A layer table whose boundaries go back upward, or whose k-value is negative, is computed as given. Each of these should be refused before anything is written, with a message in the existing style that names the side and row. A row with no values at all should be reported as an empty row. Equal depths and k = 0 remain valid input.

Today `readInput` reads both levels with `E2_->DTVS`, straight into floats. A NULL level, or a record with no E2 row at all, probably comes back as 0 without complaint, and the calculation goes on with it. The lists are handled better. `readList` checks the row count against `minimumRows`, and `allValues` refuses a row with a missing value, naming its running number and the column title. But `allValues` only looks at whether values are there, not whether they make sense. When a row lacks both values it reports the first column as missing ("fehlt der Wert z"), which sends the user to the wrong place.

For the levels I want a small `readLevel` that reads with `DTVV` into a `Variant`, so an empty value can be told apart from zero. When it is empty, it reports "Überprüfen Sie die Eingabedaten der Tremolspiegelkote auf der linken/rechten Seite: der Wert z fehlt!" and returns false. Otherwise it converts with `CSng`. The left level is read first, so a record with no levels at all reports the left side. The side wording ("linken"/"rechten") is now needed in two places, so I move it into `sideName` and use it in `readList` as well.

For the lists I rename `allValues` to `plausible`, since it now checks more than presence. I also pull the row label and the message into lambdas so that each fault is one return. The checks run in order. A row with both values empty gives "die Zeile N ist leer". A missing single value keeps its old message, and the first row may still lack column 2 unless `firstRowNeedsColumn2` is set. The value checks apply only to the layer table, so `ListSpec` gets a flag: true for layers, false for the flow line and the structure, whose coordinates may go in any direction. For layers, each boundary from the second row on must not lie above the one before. The check uses strict less-than, so a repeated depth (a section of no length) passes. A kf below zero in rows after the first is refused, and k = 0 stays allowed because it is a section that loses no head.

Some edge cases shape the order of checks. The first layer row's kf may legitimately be empty, so the sign check starts at i > 0 and never converts that empty value. The depth comparison also starts at i > 0. When it runs, the previous row has already passed the presence check, so both z values being compared are present. The ordering message quotes both rows and both depths, for example "die Schichtkote der Zeile 2 (z = 10) liegt über der der Zeile 1 (z = 30)". That lets the user see which value slipped. Everything still runs before any result is written, and the first failing group still wins.

The input window should warn about missing levels at save time too, and its tests now expect that warning and answer it. That is background here; the calculation must hold on its own, because data can arrive from imports or outside edits.

The tests should pin down each new message exactly. Cases to cover: a NULL left level, a NULL right level, and a deleted E2 row (which reports the left side). Then a negative kf in row 2 on the left, an out-of-order boundary on the right, and a structure row with both values NULL, which now reads as an empty row. In every case nothing is written to the result tables. One more test should confirm that equal depths combined with a zero k-value are computed without any message and give the worked example's unchanged result.